The day's takings report only shows the name printed on the card for each payment, under the heading "Customer". That is often not the person whose booking the payment covers, so the desk cannot tell from the report, the saved CSV or the printout whose appointment was paid. Each payment and refund line should also show the customer record of the booking it pays, labelled clearly apart from the name on the card. Lines that name no booking should leave it blank. The CSV should stay readable by anything already importing it.

Today `takingsLineHeader` gives eight columns: Time, Customer, Service, Amount, Tip, Method, Card, Desk user. `takingsLines` fills the Customer column from `payment.customer` or `refund.customer`, and the data layer documents that as the name on the card. `takingsCsv` writes a fixed header, Date through Reason, with one field per column. None of these paths carry the booking's customer. The data structs are gaining a `customerRecord` string on both `TakingsPayment` and `TakingsRefund`. It is empty when the payment names no booking, and a refund copies its payment's record. My job here is to present it.

In the on-screen and printed table I rename the existing column to "Name on card". I put the new "Customer" column right after it, so the two names sit side by side and "Customer" now means the booking's customer. Every later column moves one place to the right, so Desk user goes from index 7 to 8. Refund lines get the same extra cell, placed in the same spot, so each row keeps the header's width. The PDF and print output probably build from these same lines, but I still need to confirm that.

For the CSV I do not insert a column in the middle and I do not rename "Customer". Existing spreadsheets and imports key on the current positions and header names. So I add "Customer record" as the last header and a matching final field on both payment and refund rows. The refund row already ends with its reason, so the record follows it. The payment row gets it after the two empty refund fields. Both go through `csvField`. That should handle quoting of commas and quotes in names such as `Tom, "Ace" O'Neil`. It should probably also neutralise values that start like a formula, though I need to check what its default for the `text` flag does.

The tests should pin down several things. The table header text at index 2 should be "Customer". A payment row should carry both the card name and the record name. A record that looks like a formula, for example `=HYPERLINK("x")`, should show verbatim in the table but come out prefixed with a quote in the CSV. A value containing a comma should round-trip. The CSV header should end with "Customer record". The last column of a refund or later row should be that row's customer. The desk-user index should now be 8. The PDF should contain the newly shown customer name.